Quite a few settings still do not survive a restart. The settings file is now read when the program starts and written when it shuts down, but only the user, connection, CTCP reply, display, sound list and ignore settings have anywhere to live. The notify list and its column toggles, aliases, DCC offer handling, save folder and filters, poster choice, tile frame colour, browser choice, menu mod, last script, favourite channels, and the sound request options and folders are all lost. Each should be loaded with sensible defaults and saved back, so users keep their setup between runs.

Right now the options struct aggregates user, connection, display, sound, ignore and CTCP groups, and the sound group holds nothing but the sound list. The client is gaining readSettings, readPosterSettings, readWindowPlacement and writeSettings, all going through a SettingsFile that fills options_ and stored_. The write path loads the existing file first, so keys it doesn't understand stay in place. That is fine for foreign keys, but it doesn't help with the program's own settings: a value read from a key that has no field cannot come back out on write, and nothing can show it on its page. Every page that persists something needs a typed home.

I'm going to add one struct per settings area and hang them all off Options: notify, commands, dcc, appearance, browser, menuMod, scripts and channels. Sound gets the two request checkboxes and three folders. I could use a generic key-to-string map instead, but the existing groups already use plain fields with in-class defaults and a comment naming the control they back. Following that pattern gives each page something concrete to bind to, and it keeps defaults out of the parsing code. The things that aren't set from a page, such as window placement, permanent ignores and the server list bookmark, stay in stored_. So Options stays the "what the user chose" structure.

The defaults need care, because a missing key has to behave like a fresh install. All notify column toggles start shown. DCC chat offers default to Ignore and file offers to Get. The poster defaults to "fl2xfvc.dcm" with noPoster off, the menu mod to "1", and the last script to "0dsae". The DCC enums get explicit values because the file stores the radio choice as a number: ChatOffer is Ignore 0, Accept 1, Prompt 2, and FileOffer is Get 0, Prompt 1, Ignore 2. The two orders differ, and I have to keep them as they are. An empty folder string means the program folder, or "Received Files" under it for DCC, so empty has to remain a valid stored value rather than be treated as missing. The tile frame colour is kept as a raw qint32 in Windows 0x00BBGGRR order, and conversion to a QColor happens where it is drawn. The alias and filter lists keep blank lines, so splitting and joining must not drop empty entries.

I'm also realigning the trailing comments in the existing structs so each block lines up again. That part is whitespace only.

Beyond the header, SettingsFile needs to read and write each new field and report unusable values through problems(). readSettings already logs those keys and leaves the field at its default. The settings pages and the main window's show sequence will eventually fill from these fields, though some pages don't exist yet. readPosterSettings reads only the poster part, probably so the poster can be chosen before the full settings load. Whether that early read should tolerate a missing file still needs a look, since it reads even when load fails.

Tests should cover several things. Loading an empty or missing section yields exactly the defaults above. A full round trip through writeSettings and readSettings preserves every new field, including empty folders, lists with blank lines, and a colour with all three bytes set. An out-of-range DCC choice lands in problems() and leaves the default. A key the program doesn't know survives a write untouched.